Logging in today saves the user id and the user's record to disk as two separate writes, and logging out clears them the same way. If the app stops between the two, it restarts "logged in" but with no record, so the screens that need the record do nothing. The id and record should always be saved and cleared together. A state left half-written by earlier runs should count as logged out.

At present storeLoginRecord writes "MYUSERID" (or removes it when the record has no userid) and calls synchronize(), then writes "MYINFO" and calls synchronize() again. clearLoginState also removes the two keys with a synchronize() after each. So the file on disk really does pass through a state with the id but no record. A crash or kill at that point leaves isLoggedIn() true with nothing in "MYINFO". I'll make each operation a single setValues call on UserDefaults, passing a null QJsonValue to mean removal. Swapping the order of the two writes would not be enough, because logout would still leave a half state.

Clients that already wrote the keys one at a time can still leave that state. So at start, didFinishLaunching will check it: if the user is logged in but "MYINFO" is not an object, clear both keys and log a warning. Checking isObject rather than mere presence also treats a wrong-typed "MYINFO" as a broken login, so it gets cleared too. A test should watch the defaults file's folder and confirm that login and logout each replace the file exactly once. It should also confirm the start-up check clears only the id-without-record case.